The main window of the paint program ignores files dragged onto it from a file manager. Users expect to drop a picture on the window and have it open just as it would through Open. The file manager must also keep its file, so a drop must never turn into a move. There is also no way to show the user a short message that needs no answer. Such a message should appear briefly in the first status panel, where the zoom is normally shown, and the zoom should return afterwards.

Today the window header declares resizeEvent, changeEvent and closeEvent, but no drag handlers, so drops are not accepted. The first status panel belongs to the zoom. zoomAbout writes the zoom text there itself and leaves the panel blank at 100 %. I want to override dragEnterEvent and dropEvent. Both should look for the first local file among the dragged URLs, so text and other data are refused. Both should insist on a copy action. File managers usually propose a move, and accepting that could make them delete the source, so I force Qt::CopyAction. Whether the drop succeeds should come from the document commands, through a new openDropped(path) that opens the file as the Open dialog would and reports success.

For notices I add showNotice, which writes the text into panel 1 and starts a single-shot QTimer held in m_noticeTimer. When the timer fires it calls a new showZoom, which restores the zoom text. I split the zoom text out of zoomAbout into showZoom so zooming and the timer share one path. showZoom also stops the timer, so a zoom change made during a notice is not overwritten later by a stale timeout. DocumentCommands probably gains a noticed signal, which the constructor connects to showNotice. The header needs a forward declaration of QTimer, and the constructor must call setAcceptDrops(true).

Tests should simulate a file-manager drag that proposes a move. They should check that the drop is accepted as a copy, that the dropped file is still on disk and opens as Open would, and that dropped text is refused.